The download benchmark builds its 10,000-file drive by hand-writing the development server's index file: it produces the server's internal JSON node format directly, guessing field names, timestamps, etags and the top-level folders. Any change to that format silently breaks the benchmark, and the benchmark has to know server details it should not care about. Seeding the drive through the server's normal storage was avoided only because it rewrote the index once per file. I want the benchmark to describe the drive it needs (folders plus one-byte files) and have the development server plant it efficiently.

Right now `session::Start` calls `PlantIndex` before the server starts. `PlantIndex` builds a nlohmann JSON array of nodes with fields such as path, name, folder, owner, createdAt, modifiedAt, syncLastModified, etag and blob. It makes each file one byte with a generated etag, adds each folder after its files, appends "/home", "/shares", "/trash" and "/", and writes the result to `index.json` in `tmp / "server"`. Then it starts `testkit::DevServer` with that `dataDir` so the server reads the prepared index at startup.

The trouble is the coupling. The benchmark restates the server's persistence schema, including invariants like increasing `syncLastModified` and empty blobs for one-byte files, and nothing ties the two together. Its comment says why: planting through the server's storage would rewrite the index once per file. So what is missing is a bulk way to plant content, not a reason to bypass storage.

My plan is to use the development server's seeding helpers. I will describe the drive as a `devserver::Seed` listing the folder paths and the files with real content "x". Then I will start the server with default options and call `devserver::Plant` against its storage. That keeps the benchmark to paths and bytes. Etags, timestamps and the root folders become the server's business. I still need to check that `Plant` writes the index once per seed rather than per file, since that was the whole reason for the old workaround. I also need to check its return convention: I treat a truthy result as failure and return false from `Start`, which probably means it returns an error value.

For edge cases, `filesPerFolder == 0` must skip planting entirely, which the `> 0` guard keeps. Folder count is still `kFiles / filesPerFolder`, so a divisor that doesn't split kFiles evenly drops the remainder, as before. The old code also created "/home", "/shares", "/trash" and "/" explicitly. I am assuming the server's default storage already has these, or that `Plant` creates parent folders, and I should verify that before relying on it. Content "x" keeps each file at one byte.

Beyond this, the `<nlohmann/json.hpp>` include goes, and `tools/devserver/seed.h` comes in, which the build target must be allowed to depend on. `<fstream>` may now be unused here, which is worth a look. A test should confirm that `Start(n)` with a positive n yields a server listing `kFiles` one-byte files under `/home/f*`, and that `Start(0)` still gives an empty drive.